Installation-code rules are hard-coded inside the balance-per-product screen's code. These include which installations see "Todas as Lojas", which use their own store number, and the fixed store folders of 51 and 167. Other screens scatter similar checks too. The rules should live in one shared place, with unchanged behaviour for every code, so they stay consistent and testable.

Today this header declares todasAsLojasVisivel, and the source implements it with literal checks. 167 and 207 always return true, and 51 returns true only for ADM or SUP users. lojaDestaEmpresa repeats the 51/167/207 list. outrasLojas hard-codes stores 1 to 7 under ARDENO for 51, and under ARDENO/LOJAS for 167 with store 5 skipped. The ledger and product-code code does the same with its own switches. I am moving these decisions into the shared installation-rules header and leaving this module to consume them. todasAsLojasVisivel goes there, and lojaDestaEmpresa asks lojaPropriaNosSaldos. outrasLojas reads a lojasFixas description: quantidade, an optional omitida store, and subpasta. The comment on outrasLojas changes to match.

Callers of todasAsLojasVisivel get the rules header through this header, which now includes it. A test should sweep every code from 0 to 400 and pin the old sets exactly. It should cover USU versus SUP visibility, lojaPropriaNosSaldos only for 51, 167 and 207, and lojasFixas present only for 51 and 167.